Three things go wrong when the platform attaches graphics. After the display restores its lost surfaces, the platform's two cursor pictures are not set again, so the cursor can come back wrong. When a display call runs out of video memory, the application is never told, so the display never switches into its low-memory mode. And the startup trace does not record when the first frame is presented. All three should be wired up during graphics attachment. The out-of-memory hookup must also be undone when the display is torn down.

Today `TPlatform::AttachGraphics` fills a `TDisplayHost` with callbacks such as `defaultCursor` and hands it to `renderer.AttachGraphics`. It then fills a `TRenderer::Host` with `isForeground`, `inBackgroundMode` and `invalidateAll` and passes that to `SetHost`. The cause of the cursor problem is that `TDisplaySetup::Restore` has no way to reach the platform once `RestoreAllSurfaces` succeeds. It restores assets and returns, so the platform's cursor pictures stay stale. I'm giving the display host a `restoreCursors` callback, called right after `RestoreAssets`, which the platform wires to its existing `RestoreCursors`. That fits the pattern `defaultCursor` already uses, and it keeps the display code from knowing about the platform.

For out-of-memory, I register a handler through `SetOutOfVideoMemoryHandler`, which comes from the `DxError` header. I set it after `renderer.AttachGraphics`, so the display exists when the handler might fire. The handler looks up `TApplication::Get()` and guards against null, because it could run when no application exists. It then calls `OnOutOfVideoMemory`. This goes through a global handler rather than the host struct, probably because the error path lives in free display functions. Teardown has to change too: the destructor clears the handler before `DetachGraphics` when a display setup exists, so no dangling callback outlives the display.

For the first frame, I add a `presented` callback on the draw host. It uses a function-local static flag so `TraceStartup("first frame")` fires only once. The idle pass gets a matching "first idle" mark.

Tests should pin down four things: cursors are re-set after a successful restore, the out-of-memory handler reaches the application, the handler is cleared on destruction, and the first-frame trace is emitted exactly once.